mousecfg should work well as a login item that lives in the tray. Right now, when it starts, it either opens its window or, if no mouse is connected, shows the "Dongle Disconnect!" warning after a short delay. A copy started while another is running brings the running copy's window to the front. None of that is wanted when the program starts quietly at login. The tray icon's tooltip shows only the product name. The user also gets no desktop notice when the wireless mouse's battery runs low or finishes charging.

There should be a `--minimized` start that shows neither the window nor the warning. A second copy started that way should leave the running one alone. The tray should reflect the mouse's state, including low-battery and charged notices.

Today the widget's constructor always queues slotWarning on a 200 ms precise single-shot timer, so even a hidden start can pop up the disconnect warning. createTray builds the menu, ending with the quit action, and sets the tooltip to productTitle() and nothing else. The battery poller's RefreshBatteryStatus lambda checks m_iPollerGeneration and, when it matches, forwards to slotRefreshBatteryStatus. Nothing outside the widget hears about readings or about changes to the connection mode.

I plan to put the tray behaviour in its own TrayLife object that the widget owns. It gets the DesktopNotifier through MousecfgServices, which keeps the widget testable with a fake notifier. createTray creates it and lets it add its entries to the menu, anchored on m_pQuitAction. It seeds it with m_iConnectionMode before handing it the tray icon and the title, so the first tooltip is already right. RefreshConnectionMode keeps it current after that, guarded because it runs in the constructor before createTray and whenever showTray is false. I could have the notices listen to slotRefreshBatteryStatus instead. But that slot is also called directly, for example slotRefreshBatteryStatus(0, 1, 1) at start-up, and that placeholder must never trigger a "battery low" notice. So I feed TrayLife only from inside the poller lambda. I am also rewriting that lambda with an early return when the generation is stale, so a superseded poller reaches neither the slot nor the tray.

startMinimized in the services suppresses the warning timer. The first-frame wait already copes with a window that is never shown. In main, options.minimized routes to TrayLife::startMinimized instead of show(). In the single-instance path, a minimized second launch prints that the program is already running and does not activate the running copy. A FreedesktopNotifier is created in main and passed down.

Tests should pin several things. A widget built with startMinimized never shows the warning. The start-up placeholder reading produces no notice. Readings from a stale poller generation reach neither the battery display nor TrayLife. Changes to the connection mode propagate to trayLife(), and a widget without a tray does not crash when the mode changes.